The demo-shop test takes "today" from the real system date, while the program under test goes by its own clock. A run near midnight or over New Year can then disagree with the program and fail for no real reason. The test's dates should come from a fixed, known day the program also sees.

In StockLinesTotalsAndPasswordsAreConsistent the test checks invoice totals and client sales against a `today` built from QDate::currentDate(). The program probably asks lv::platform::Clock::today() instead. If the wall clock moves between the program writing its dates and the test comparing them, or if the program's clock is not the system date at all, the two "todays" split. Other test fixtures in the suite are getting the same treatment. There, a ClockAt member pins the clock to kTestDay, and `today` is read through Clock::today().

I follow that same pattern here. DemoShopTest gains a `clock` member of type lv::test::ClockAt set to lv::test::kTestDay, plus the TestSupport.h include. It is a member, so it is probably set before SetUp opens the data. Freezing the clock gives steadier results than just reading the system date more carefully. The test should now pass on any calendar day, because every date it builds and compares comes from the same pinned clock.